Several lines in the cut-and-picture code and its tests are wider than the project's line width, and some of the wrapping was done by hand and does not match what the formatter produces. Please bring the sources into line with the formatter so that running it leaves nothing to change. This keeps diffs limited to real edits and makes the code easier to read side by side. Behaviour must stay exactly the same.

This is a layout-only job. The signatures of `teken` and `maak` in the picture code run past the narrower width the formatter now applies, so both need their parameter lists wrapped. In `maak` I will move the line break so that `lijn` and `maxLengte` share the second line. The length estimate in `maak`, which adds the prefix length from `std::char_traits<char>::length(Knipmaat::prefix)` to `(bytes->size() + 2) / 3 * 4`, currently breaks after the plus sign. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, so I will follow it. No token changes. The ladder loop, the `continue` when a rung's length exceeds `maxLengte`, and the returned `Knipsel` stay exactly as they are.

The header declarations of `teken` and `maak` have to be rewrapped too, though in the header's `maak` the `maxLengte` parameter with its default goes on a line of its own. Otherwise running the formatter on the headers would still leave changes. Probably the tests need the same treatment too: one-line lambdas in the failure table expand to bodies on their own lines, long initializer rows for the rectangle cases split one field per line, and trailing comments realign. I will not hand-edit any of this. I will run the formatter over every touched file and check that a second run changes nothing. As a check, the build and the existing Knipmaat, Knipbeeld and Knipper tests must pass unchanged. No new test is needed, because nothing observable changes.